The benchmark times the full window run against a durable-write floor and against ImageMagick, but it cannot tell how much of the window's time is the conversion work itself and how much comes from the window around it. When the window misses its goal against the floor, nobody can see whether the cost is in the core or in the UI layer. Each round should also time the conversion core by itself on the same pictures, and the per-round lines and the summary should report it alongside the others.

Today each round in `measure` builds a fresh folder under the round's root and runs three timings. `timeWindow` drives the real window through `SilentDialogs`, `timeFloor` measures durable writes in child processes, and `timeImageMagick` runs the reference tool. `checkSameResults` then compares outputs. The three `Timing` values go into `Contender`s in `Rounds`, a window/floor ratio is kept, and `report` prints a spread for each contender. Nothing separates the conversion engine from the window, so the window/floor ratio mixes core cost and UI overhead together.

I want a fourth contender, labelled "core alone", that runs the conversion core in-process on the same kind of input. I'll give it its own subfolder, `root / "core"`, made with `freshFolder` and the same `FolderMaker`, just as the floor uses "floor". That keeps its inputs untouched by the other runs. I'll list that folder with `directory_iterator` and sort the paths, because directory order isn't guaranteed and the window probably hands files over in a stable order. Then I'll call `BatchRun(request).run(files, callbacks)` from `conversion/BatchRun.h`. The `ConversionRequest` holds one blue-to-red colour pair, `Growth::Top` and `true`, and it has to match what the window submits during `timeWindow`, or the comparison means nothing. I should check that against the window's defaults.

I'll take wall time with `secondsSince(start)` and CPU as a `RUSAGE_SELF` delta, like `timeWindow`. Running in-process with self rusage is the point: it is the same process and the same accounting, so the difference from the window timing is the window's overhead. Running it in children like the floor would add process-startup cost that the window doesn't pay. Directory listing and sorting happen before the clock starts, since the window's own file gathering is part of what the window adds. That is arguable either way, but it keeps the core measure tight.

A core that silently skips or fails files would post a flattering time, so the outcome callback must reject anything not `FileStatus::Converted`. It prints the path to stderr and exits with status 1, matching the benchmark's hard-fail style elsewhere. Whether `checkSameResults` also looks at the core folder's outputs I still need to check. If it doesn't, the status check is the only guard on correctness here.

The per-round printf gains core seconds and CPU between window and floor, and `report` prints the core spread after the window's. The ratio and the goals stay window-versus-floor. I'm leaving them alone for now, because the core number is diagnostic rather than a gate. Running the benchmark should show "core alone" in every round line and in the summary. It should exit with an error if any file comes back in any state other than converted. The core's time should come out no greater than the window's on average.